Rebuilding a damaged library index carries over what it can still read, such as favourites, albums and people, but the user is never told when some of that could not be recovered. After the rebuild, the user should be told plainly what was lost, so silent loss goes unnoticed no more.

Today rebuildIndex closes the library, makes the index again from the damaged file while keeping what still reads, rereads every photo and reopens the library. Nothing measures what came over against what the library showed before, so a partial recovery passes in silence. The store side is gaining a way to give the favourites, albums and names it loaded as a UserMade. That gives nothing when loading met damage, because the readers return empty lists on failure, and a comparison against those would report false losses or hide real ones. I include the repair header here so this class can take an IndexRebuild result and turn it into a sentence.

I am adding a static rebuildReport that takes an IndexRebuild and gives an optional sentence. It is empty when everything came over, and it goes into the error message once the library reopens. Making it static and pure keeps it easy to test without a window. I still need to check how rebuildIndex captures the before-state prior to closing the library, and how IndexRebuild records each loss. Tests should pin down that a full recovery gives no message, that each kind of loss, such as favourites, albums or names, is named, and that a before-state unknown because of damage gives no false report.